The `labels` command of this PKCS#11 test harness hides failures. Today, if the session can't be opened, the object search fails, or reading an object's label fails, it still prints a `labels:` line, which is empty or padded with blank labels. That looks just like a token with no objects. I want a failed search or read to report itself, giving the failing return value, so tests can't mistake an error for an empty token.

Right now `labels()` runs the search only when both `openSession()` and `C_FindObjectsInit` return CKR_OK, and it throws those return values away. When either fails, it skips straight to sorting an empty vector and prints an empty list. The `C_FindObjects` loop simply stops on an error, so a failure partway through reads as the end of the results. Each label read keeps its own `rv`, which is never checked, and `labelOf` returns an empty string on failure, so a failed read goes into `found` as a blank label. The cause is that no status ever leaves the function.

I'll carry one `rv` through the whole sequence: open, init, every `C_FindObjects`, and every `labelOf`. The loops stop at the first non-OK value. If `rv` ends up non-OK, the function prints "labels: failed 0x%lx" and returns, matching how other commands report a return value in hex. `C_FindObjectsFinal` still runs whenever init succeeded, even after a later failure, so the search is always closed. The alternative would be to skip a bad label and keep going, but that would still understate what's there. The comment at the top describing the commands needs to mention the failed form. A test should show a token with objects still giving its sorted list. It should also show that a failure at session, init, or read time prints the failed line with the right code, not an empty list.